The right panel's button grid has no buttons for the Visual, Store Save and Store Load actions. Users have to reach these commands some other way, and the panel's layout is incomplete. Put these three commands in the grid, in positions that fit the existing rows and columns.

CreateRightButtonRows builds QPushButtons from main-form actions for only three pairs: actSimulator, actExport and actModTGC. A row/column table then places the named controls in the grid. In that table, row 2 column 1 is empty next to btnDeckComp, and there is no row 6. I will add actVisual, actStoreSave and actStoreLoad to the action list. The existing `if (!action) continue;` guard already skips any action that is missing. I will also place btnVisual at row 2 column 1, and btnStoreSave and btnStoreLoad at row 6 columns 1 and 2. Reusing the same action-driven path means the button text comes from each action's text, and probably its triggering does too, with no separate wiring.

In the RightPanel test, the expected geometries step 36 pixels per row, and the left and right columns start at x 8 and 108 with a width of 100. So btnVisual should sit at 8,84, and row 6 should sit at y 228. Pinning those rectangles in the test checks both that each button exists and where the grid places it.